The test helpers have two ways to spell out the log pane's expected text. One takes a list of lines, the other takes one string with "\n" line ends. Having both makes expectations inconsistent across the command tests. Keep only the string form, and have every test state the same expected output as before.

The model-graphics test builds its expected log with crlf, which takes a vector of lines and appends "\r\n" to each. The harness also has crlfText, which takes a string_view and turns each "\n" into a line end. The two overlap, so I'm dropping crlf from the harness and moving every caller to crlfText. That covers this test and the FSB, pack and extract tests. I keep the string form rather than the vector form because it reads closer to the real pane text. It also already exists alongside crlf.

Each conversion has to give byte-identical output. Every former element becomes text followed by "\n". An empty element, like the blank line after the title or the trailing "" in the FSB logs, becomes a bare "\n", which gives "\n\n" at the end. That only holds if crlfText maps each "\n" to "\r\n" and adds nothing for a string that lacks a final newline. I should confirm that from its body. The assertions themselves stay the same; only the way the expected text is written changes.